The communication-condition frame in the main window has no way to set the polling option "Ask a silent unit one item per pass". Users want to turn it on or off in that same frame. The choice should be stored apart from the communication conditions and take effect from the line's next request, without a restart. The next opening of the frame should show the choice in use.

In the main window, the "Communication condition" menu fills m_commPanel from m_ctx.state.conditions only. The OK handler runs MainCommOK. When that applies, it calls NameSet, hides the panel and runs CRTAllMon. The panel is gaining a polling-option checkbox with setPollOptions and shownPollOptions, and startup is gaining a read of state.pollOptions. So I need to seed the checkbox from m_ctx.state.pollOptions when the menu opens, and store what the user shows when OK applies. The options live in their own file, so the conditions file keeps its single record.

On OK, once r.applied is true, I call ApplyPollOptions with the prompter. If that write fails, the prompter shows the file message and the panel should stay open rather than hide as if everything were saved. NameSet and CRTAllMon still run, because the conditions were applied either way. Opuning needs the same wiring, handled separately. The test should check that OK hides the frame, sets state.pollOptions and writes the options file. It should also check that the conditions file stays 8 bytes, that no message appears, and that reopening the frame shows the checkbox ticked.